When two programs on one machine write to the same record store, each runs its own delivery worker. Each of them sends the same waiting records to the broker at the same time. Subscribers then get duplicates, and the order can be wrong. Only one program per store should send. The others should keep counting what is waiting and report that another program is doing the delivery. The sent sequence must stay complete, in order and without repeats. A program with no store to share should keep working as it does now.

Today RecordDelivery's worker counts waiting records on each round. When some are waiting, it connects a publisher from the factory and sends them, and it has no idea that any other process exists. Two processes with the same outbox each connect and push the same records, so the broker sees every record twice. The fix is a machine-wide lock that decides which program may send. The project probably already has platform::NamedMutex, which fits this job, and it belongs to the worker rather than to the outbox. I'll give the constructor an optional lockName, where empty means no lock, so existing callers are unchanged. I'll add a MaySend check before sending. It tries to Create the lock until it holds it, and on AlreadyExists it sets a new Status field, elsewhere, and pauses for idlePoll.

If the lock cannot be created at all, the worker should send anyway, because holding records back is worse than a rare duplicate. The worker must Close the lock when Run ends, so another program can take over after Stop. The check runs only when records are waiting, so an idle program doesn't grab the lock for no reason. The lock name has to be the same for every build that writes a given store path. I'll make DeliveryLockName an FNV-1a hash of the path in hex, which is usable as a file name. I'll avoid std::hash, which is not guaranteed to be stable. Callers that own a store path still need to pass this name in.

The test starts two workers on one store with the same lock and waits until one reports elsewhere. It then adds a fourth record and checks that the listener gets sequences 1 to 4 exactly once, in order. It also checks that exactly one worker reports elsewhere and that the other sent all four. The lock is named after the test's own broker, so tests running side by side don't collide.